When standard output is full (as with > /dev/full) or closed (as with >&-), velmorit-plot still treats --help, --version, --measure and picture runs as successful, even though the answer or summary went nowhere. The wanted behaviour is exit code 1, a single line on stderr naming the cause, and no files left behind. Separately, SIGINT, SIGTERM or SIGHUP should end a run at any point with 128 plus the signal number. Existing outputs must stay untouched, no temporary file may remain beside them, and finished pages should be kept and named. Scripts rely on these outcomes.

The test helper runPlot builds the child's environment inline. It sets or removes XDG_RUNTIME_DIR, sets XDG_CONFIG_HOME to the test config dir, sets QT_QPA_PLATFORM to offscreen and LC_ALL to C. It can cap file size and redirect stdout into a pipe that a reader abandons after some lines. It has no way to send stdout to a full device or to close it. That gap means the tests cannot hold the tool to reporting a failed write to standard output.

I am adding a standardOutput string to PlotSetting. Its value is "full" or "closed", and a whole-read pipe stays the default. In the child-process modifier, "full" opens /dev/full and dups it over STDOUT_FILENO, and "closed" closes STDOUT_FILENO. The modifier lambda has to capture two bools instead of the QString so it copies only plain values. I am also moving the environment setup into a free function, plotEnvironment, taking the TestEnv and a runtime folder, where an empty folder means unset. The signal test needs the same environment but drives its own QProcess, because it must send signals and watch the process state. Copying the block into that test would let the two drift apart.

The stdout test's data rows cover --help and --version for both cases, plus --measure on a full device and on a closed stdout. One more row is a picture run with stdout closed: the summary has nowhere to go, so the picture should not be made. A full device fails a write with ENOSPC, so the expected message uses strerror(ENOSPC). The closed case gets its own wording, "it is closed", since writing to a closed descriptor gives EBADF, which would read badly. Each row checks exit code 1, the exact stderr text, and that only scope.csv is left in the folder.

The signal test has two ways to reach the moment it wants. One uses a FIFO log. The test opens the FIFO as a non-blocking writer once the tool has opened it, writes the first block of twoBlockLog, and leaves it open so the read never finishes. The other stops the process mid-write. It preloads a stop-at-write library and tells it the folder and which write to stop at, n being the n-th file written. It turns off ASan's link-order check so the preload is accepted. It then waits until /proc stat shows state 'T', and I parse the state after the last ')' because the command name can contain spaces or parentheses. While stopped, the folder should hold a named temporary file starting with the target name plus a dot, as on file systems without unnamed temporaries. Then I send the signal and SIGCONT.

Several edge cases need their own rows. One starts the tool with SIGHUP ignored, as nohup does, sends it a SIGHUP that must do nothing, and then a SIGTERM. Others interrupt a table, a picture and a session file. In the --per-page 1 case the signal arrives during page two: out-1.png must stay, must load as an image, and must appear in the one stderr line naming the signal. Every case must exit normally with 128 plus the signal number, print nothing on stdout, keep the old content of the output file, and leave no new folder entries other than finished pages.

The tool itself must change to match: it needs to check its stdout writes and flushes, and to handle signals in a way that removes the temporary file and exits with the right code. The live view needs the same from its event loop, and its test expects a silent exit with 128 plus the signal number.